A string grid cannot select a block of cells today. Dragging the mouse, Shift with a click, and Shift with the arrow keys all leave the selection as the single current cell. In the book table, this means a user cannot mark a few rows and columns and then print them as "Selected Rows". The grid should select the rectangle that the gesture's corners span, following its options: range select, row select, and editing. A drag past the edge should scroll the grid. The behaviour of a label's accelerator, which focuses the control the label is for, also needs tests to pin it down.

Today the grid collapses the selection to one cell wherever the current cell changes. ClampPosition, SetCol and SetRow each set FSelection to {FCol, FRow, FCol, FRow}. The only widening they do is under goRowSelect, where they stretch it from FFixedCols to the last column. Nothing remembers where a block began, so a drag, a Shift-click or a Shift-arrow has nothing to span from. Adding more mouse handling cannot fix that while the selection is rebuilt from the current cell alone.

My plan is to keep an anchor alongside the current cell and derive the selection from both. One helper will span the rectangle between the anchor and the cell, then apply the row-select stretch. A move from code (SetCol, SetRow, a clamp) resets the anchor to the new cell, so code keeps its one-cell behaviour. SetSelection sets the anchor to the rectangle's bottom-right corner so that a later extension grows from there. Keyboard and mouse will go through a single entry point that takes a target cell and an "extend" flag. That flag only counts when goRangeSelect is set and goEditing is not, because an editing grid must stay on one cell. Row changes still go through SetRow, since a data-aware grid probably follows SetRow with its dataset. I will hold FCellSelected true around that call so SelectCell is not asked twice.

For drags I want one rule per axis. Under the pointer means that cell. Past the far edge means the cell after those shown, so the grid scrolls on by one. Before the first cell, or over a fixed cell, means the one before. In empty space after the last cell it means the last cell. Putting this in a small pure function keeps the mouse handler readable and treats columns and rows alike.

The tests have to fix the edge cases exactly. Four option sets matter: range select, lines only (no range select), range select with editing, and range select with row select. Drags should run in every direction, including upward, leftward and onto the starting cell. Each drag passes through a midpoint and must end with the current cell on the target. Where range selection is off, or editing is on, the selection is just the final cell. Under row select it spans columns 0 to 4, because FixedCols is 0. A mouse move with the button up must change nothing. Shift with a click must grow the block from the last plain click. Three Shift-Downs from (2,2) must give rows 2 to 5.

The grid is 260 by 210 with 20-pixel rows, so it shows the heading and nine rows. Four moves below the bottom edge must then grow the block to row 13, the first to row 10 and each after it by one row, and leave TopRow at 5. Last, SetRow(20) from code must collapse the selection back to a single cell.

For the label, I want to pin down how the accelerator picks its target. With no focus control named, it takes the next control after the label that can take focus: past a hidden edit, and into a group box. The test expects the edit inside the group for the first label and the trailing edit for the second. If a control is named but hidden, the target is none; once it is shown, it is that control. Freeing the named control must clear FocusControl. When the group and the last edit are disabled, the first label finds nothing. The end-to-end tests also have to change, to drive Shift-Down and a drag on the real book table and print the resulting block.